The record tests reach into the main window through a long list of accessors that exist only for them: current category and record, the record list model, the write-cache and search timers and their timeout handlers, the form's modified flag, and the pending-write flag. This ties every test to the window's internals and keeps the window class bloated. The state belongs to the parts that own it: browsing, the open data file, the record form and the filter bar. The tests should query those parts directly and still check exactly the same behaviour, so the window can stop exposing these accessors.

Right now these tests call methods on the window itself: form->CurrentCategory(), form->CurrentRecord(), form->RecordListModel(), form->TimerWriteCache(), form->TimerWriteCacheTimer(), form->TimerSearchTimer(), form->DataFormModified() and form->WritePending(). Each of these is a pass-through. The window forwards to whatever really owns the state. That makes the window the place every test must go through, and it keeps a test-only surface on a production class.

The real owners are easy to tell apart from what the tests ask. The selected category and record belong to whatever does the browsing. The write-cache timer and the pending-write flag belong to the object that holds the open data file. The modified flag belongs to the record form. The search timer belongs to the filter bar. So I want each test to name the owner: Browser(*form).CurrentRecord(), Session(*form).TimerWriteCache, RecordForm(*form).Modified(), FilterBar(*form).TimerSearchTimer(). The record list model comes through ListModel(*form). I'd rather not keep thin forwarders on the window, because they would only move the clutter around. The sibling test files for categories, filtering and unsaved changes switch to the same helpers, and some use calls this file never makes, such as Session(*form).Path() and DataFile(). So the helpers probably belong in the shared test base, not in this file. I still need to check where they end up.

The timers change shape along the way. They are now reached as members, not through accessor functions. So TimerWriteCache.isActive() and TimerSearch.isActive() have no call parentheses. The handlers are still called directly to skip the wait: Session(*form).TimerWriteCacheTimer() before reloading the data file, and FilterBar(*form).TimerSearchTimer() after typing into EditSearchBox. For that to work, those members and handlers must be reachable from the tests, either by being public or through friendship with the test base. I have to confirm that when the owning classes are laid out.

A few edge cases need care. CurrentRecord() can be null after a delete, and CurrentCategory() can be null with an empty data file. Tests compare these against nullptr, so the browser accessor must return the raw pointer unchanged. One test takes a reference to CurrentCategory()->Records and removes a record behind the window's back. That only works if the accessor still gives the live category, not a copy, so the helper has to return a reference to the owning object. The duplicate test compares CurrentRecord() against ListModel(*form)->RecordAt(0). That relies on the model and the browser sharing the same record pointers, which should stay true.

Nothing about behaviour should change. The header texts, selected rows, message-box texts, focus checks and file contents checked after TimerWriteCacheTimer() all stay as they are. Only the way state is read changes. The calls that go through real widgets, like Trigger, ClickToolButton, mouse clicks on BtnSaveData and header sectionClicked, are left alone, since they already test through the UI.

For tests, the existing assertions are the pin. After this, the new-record, duplicate, delete, edit-menu and empty-file cases must pass with the same expectations. Once everything compiles against the owners, I can take the old pass-through accessors off the window. That proves no test still depends on them.